Effect files store raw integer parameter values, and loading them today accepts whatever number is in the file. Damaged or hand-edited files can therefore put amplitude, wavelength or deformation out of range, and a wavelength of zero especially would break the effect. Loaded values should stay within each parameter's valid range.

Right now QN_RadialWaveFX::ReadFields calls ReadScaled on amplitude, wavelength and deformation, but only when the record version is 2 or higher. ReadScaled takes the stored integer exactly as it appears in the stream. The header says wavelength and deformation must never be 0 because zero is their offset, and nothing at load time enforces that. QN_WaterFX no longer clamps perspective by hand after reading it; it passes its perspective bounds to ReadScaled. That per-field fixup doesn't scale, so I would rather have ReadScaled take the allowed stored range and clamp the value itself, the same way it works in the wave, water, expand, discharge and explosion readers.

For this class, amplitude and deformation use the shared percent range. Wavelength gets its own class constant, kWavelengthRange, with bounds 1 to 150. The lower bound of 1 keeps a zero out. I still need to check that kPercentRange covers the default deformation of 50 and the value 75 mentioned in the comment, and that it is visible here. Tests should cover three cases: a stream whose wavelength is 0 loads as 1, an oversized amplitude is clamped, and in-range values round-trip unchanged.